Every Python-exposed C++ record type repeats the same plumbing: it builds its heap type lazily from a spec, checks for null, allocates and constructs the record. Some types also hand-write dealloc. This duplication is easy to get wrong. Each type should state only its spec and record and share one correct path.

Right now the Callback type keeps its own Once cell. Callback::type() calls PyType_FromSpec on first use, and Callback::make() fetches the type, bails out on null and then calls body::make<Armed>. The inbox reader, Taken and Awaited types repeat the same lines, and Awaited even places its fields into raw memory one by one and destroys them by hand. I want a small template next to body::make that holds the spec and the Once cell. It hands out the borrowed type through get() and builds an object through make(args...). Then this file reduces to a kind object, a one-line type() and a three-line make(). The include of once.hpp moves into the body header. The null-with-error contract stays the same.

I am folding the same pattern into the other users. For that, body::dealloc has to untrack GC objects first, because Awaited and refs have Py_TPFLAGS_HAVE_GC. Tests should check that creating and freeing a Callback, and a GC type, still works, and that the type object is created once.